The window is getting three new commands that work on the open channel list: Apply Order from List, Save as Reference and Import Transponders. Today nothing keeps them from being enabled while no list is open. Like the move commands, they should stay greyed out until a list is loaded, so that users cannot start a dialog with nothing to act on.

In CommandRouter::state, a command tied to a view command takes its state from the view. Any other command takes its state from frame_.frameCommandState. The move commands already wait for a list. The new window commands would still be enabled without one, because their state comes only from the frame. They all act on the open list: they reorder it, write its order to a file, or add transponders to it. So when doc_.isLoaded() is false they must be disabled. I'll add a small needsList helper in the anonymous namespace, next to isSort, that names exactly these three commands. When it matches and no list is loaded, the router clears state.enabled.

I'm doing this in the router rather than in each frame implementation. That keeps the rule in one place, and the router can be tested without a real window. The transfer check further down still applies on top of this. The router test should add the three commands to the moves array, check that they are disabled before doc.openFile, and check that they are enabled after it.